The Thameg 8112 simulator always answers "0161" with one fixed reading. It ignores whether "0002" (DC voltage) or "0023" (DC current) was sent last. Tests cannot check code that switches functions and expects readings to match. I want replies that can depend on the selected function, and that are worked out when each reply goes out.

Today `command()` records every line and answers only "0161". Set-up lines like "0002" and "0023" are logged and otherwise dropped, so the sim has no idea which measuring function is active. `reply()` always appends the fixed `replyBytes_` to the outbox. A driver that toggles between voltage and current therefore gets the same text whatever it asked for. I could have the test swap `setReply` between commands, but that races with the reply delay and puts the sim's logic into each test. Instead I track the function from "0002" and "0023", starting at DC voltage. An optional callback then builds the reading at reply time, and CR LF is added after it.

When the callback is empty, the old `replyBytes_` path is kept, so existing tests are unaffected. Silent mode still returns before `reply()`, and delayed replies still go through the same `reply()`. A delayed reply therefore uses the function selected when it fires, not when "0161" arrived. I'm leaving that as it is and will note it. The header needs the enum, the callback type, a setter, a getter, and the updated doc comment. Tests should cover:
- the default is voltage;
- each selector switches the function;
- the source's text plus CRLF is sent;
- clearing the source restores the fixed bytes.